The list of pages lives in too many places. Each page is included, created, given an object name, and cleared again by hand in the session. The main window keeps its own page table and one tab-sheet pointer per page. Adding or removing a page means editing all of these and keeping them in step, and they can drift apart unnoticed. I want the session to create, name and release the pages from the single page table. Adding a page should then be a one-row change, and every page should get a consistent "f_…" object name.

Today ProgramSession includes eight page headers (u_tjq, u_zh, u_fxd, u_moredb, u_zbpx, u_zbpxz, u_tdsh, u_set). createOtherWindows calls create() on each global pointer and, for most of them, sets an object name by hand. The destructor sets each pointer back to nullptr. The pages are mixed in with the dialogs in a fixed order: f_tjq, then f_gxsjq, then f_zh and f_fxd, then other windows, with f_zbpx, f_set, f_tdsh and f_moredb scattered further down. f_set is the only page that gets no object name. The same page set is also written out in Tf_main, as kPages and the ts_ members. So one list appears three times.

I plan to drive everything from pageTable(). Each row will carry a handle to its page's global window that can both create the page and forget it. createOtherWindows will then loop over the table, create each page and push it into windows_, the same as the other windows. The destructor will loop and forget each page. The object name comes from the row's tabName with its first three characters dropped, so "ts_tjq" becomes "f_tjq". This depends on every tabName starting with "ts_", and the current rows all do. I could keep the explicit calls and only move the table into a shared header, but that keeps the duplication that causes the drift.

There are two side effects. First, f_set now gets the object name "f_set"; I should check that nothing looks it up, or relies on it lacking a name. Second, all pages are now created before f_gxsjq, f_selfcond and the other dialogs, where before they were interleaved. I need to check that no page constructor reaches for one of those globals while it is still null. I also need to confirm that pushing into windows_ gives the same ownership and teardown order that create() gave. Tf_main needs a matching rework: a sheets_ vector instead of the ts_ fields, and the table and its enum moved out of its header.

A test should check three things. After createOtherWindows, every page pointer in the table is set and named "f_" plus its tab suffix. The number of pages created equals the number of table rows. After the session is destroyed, every page pointer is null again.